The month calendar builds each day's HTML by appending one rendered chip at a time to that day's string. On busy days this string keeps outgrowing its buffer and gets reallocated and copied again and again, and this happens on every calendar view. The calendar should render without that repeated copying on heavy days. The page output must stay exactly the same.

In calendar_context, every appointment row in the month goes through chip->render(v, day_html[day]), which appends to a std::string that starts out empty. A day with many chips therefore grows its string in steps, and each step reallocates and copies everything rendered so far. I can't know a day's final size before rendering it. The cheapest useful guess is what the busiest day needed the last time a calendar was shown. So I keep a process-wide day_size_hint. The first time a day is written to, when its string is still empty, I reserve that much. After the loop I record the largest day's size plus an eighth, so the next render has a little slack.

The hint is shared by concurrent requests, so it has to be a std::atomic. Relaxed ordering is enough because it is only a capacity guess and guards no other data. A stale or racing value can waste some memory or leave room short, but it cannot change the output. Quiet days also get the busy-day reservation. That costs memory at most equal to the busiest day's size plus an eighth per day, which seems acceptable. A month with no appointments stores 0, and reserve(0) is harmless. I need the <atomic> include. The existing calendar tests should still pass unchanged, because the rendered HTML is identical. The thing to check is that a second render of the same month produces exactly the same output as the first.